Start-up is slow because the game does everything in order: it opens the window first and only then reads the pictures, prepares the font and loads the sounds. That reading could overlap with the window opening. The benchmark tool should measure start-up with this overlap the same way the game does. It should also be able to report the start-up figure on its own, without running the other measurements, so the gain can be checked quickly.

At the moment the benchmark's startUpOnce reads Settings.ini, creates the window, applies the display mode and then calls into start-up, so the asset work all happens after the window is up. The game itself is about to begin a background read in startLoading before createWindow, and startUp joins that thread. If the benchmark does not call startLoading at the same point, its figure will not match what players see. So I call it right after readSettings and before platform::createWindow, in the same order runGame and the test boot use. startLoading joins any earlier thread before starting a new one, which matters because the benchmark may start up many times for a median.

main already has an --verify-speed branch that returns early. I add an early --startup branch next to it that runs startUpMedian, passes the result to startUpFigure and returns 0. I also extend the comment that lists the development options. A check should confirm that --startup prints only the start-up figure, and that a full run still reports the start-up median with the read-ahead included.